Loading a plugin bundle and reporting why it failed is written out twice. The host command code has its own file-local helper that prints "cannot load <path>: <error>" to stderr. The editor session repeats the same load, check and message inline. The two copies can drift apart in wording or behaviour, and any new command that loads a bundle has to copy the pattern a third time. I want a single shared way to load a bundle that reports the failure the same way everywhere, so that every command fails with the same message.

In this file the host commands check, bypass, state and process each call a file-local loadOrReport. That helper calls PluginSession::load with an error string, writes "cannot load", the bundle's full path and the error to std::cerr when the session comes back null, and returns the session either way. The editor path in runEditorSession does the same thing by hand: it declares its own error string, calls load, and prints the identical message inside the null check before returning 1. This is the same behaviour in two places. The helper is anonymous and file-local, so the editor code cannot reach it, and that is probably why it was written out again.

The helper belongs on PluginSession itself, as a static loadOrReport next to load, with a short comment in the header saying it reports on stderr. I would rather do that than expose the file-local function through some other header, because load is the thing every caller already knows about. The session source needs <iostream> for this. Its <atomic> include probably goes, but I still need to confirm nothing in that file uses std::atomic. load stays as it is for any caller that wants the error string without printing it.

Once the helper moves, the local copy here goes away and each command calls PluginSession::loadOrReport. The null checks, the return 1, and the prepare calls that follow stay exactly as they are. The editor session collapses to the same call. The message text must not change. A test should point a command at a missing bundle and check that stderr gets exactly one "cannot load <path>: ..." line and the exit code is 1, for both a host command and the editor session. For state, which loads twice, the message should appear once per failed load.